The fake Bot API server used in our tests can only script answers one request at a time. It cannot act out faults of the whole service. We need tests that cover the service going down and coming back on the same port with connections refused meanwhile, a long poll that never answers until the test lets it go, a fault applied to every request (or to every request of one method) until it is cleared, and getUpdates served from a queue of pending updates that honours offsets. Without these, we cannot test how the bot client recovers or whether it ever loses or repeats updates.

Today FakeBotApi owns one httplib::Server as a plain member, and it is set up entirely in the constructor. The constructor binds any free port on 127.0.0.1, starts the accept thread, and waits until it runs. The destructor sets FStopping, wakes the waiters, stops the server and joins the thread. Delays go through Wait, which sleeps on FChanged and ends early only on FStopping. Answers come from Decide: first the handler, then the per-method and general queues, then the standing answers and the default. Nothing here can shut the port while the object lives, cut a delayed answer short, or override every other rule at once.

To refuse connections and then accept them again on the same port, the server has to go away and come back. httplib::Server is not something I want to reuse after stop(), so I hold it in a unique_ptr and move the setup into a private Listen(int APort). Port 0 keeps the old any-port path. A real port is bound with bind_to_port in a loop that sleeps 50 ms between tries and throws after 5 seconds, because the port may linger after we close it. The thread lambda captures the raw server pointer, not this->FImpl->Server, so that resetting the member later cannot race with the thread. StopListening clears FListening under the lock, notifies, stops the server, joins the thread and resets the pointer. ListenAgain does nothing when the server is already listening. The destructor must now check that Server is non-null, since a test may end while the server is stopped.

Held answers are the next part. FakeAnswer::Hang is an empty 200 with a 24-hour delay and DropConnection set. Wait returns a bool and ends early on FStopping, on !FListening, or when FReleases has moved past the value it saw on entry. Using a counter rather than a flag means one ReleaseHeld frees every request waiting at that moment without touching later ones. Wait also counts FHeld up and down so that HeldCount can report it. When the wait is cut short, respond treats the answer as broken: it sends the promised-body content provider and cuts off, just as for DropConnection. So an After answer that gets released ends as a drop, not as its real body, and the header comment must say so.

For the fault, SetFault keeps an optional pair of method and answer. Decide checks it under the lock before it even looks at the handler. An empty method matches every request. ClearFault resets it.

FakeUpdates installs itself as the handler and answers only getUpdates. AddText builds a private-chat text message with growing update and message ids and returns the update id. An offset above FConfirmedBelow drops every pending update below it. Then up to `limit` pending updates are returned, with a delivery count per id, so tests can check both that nothing is lost (Unconfirmed) and that nothing is delivered twice (Deliveries). Because it takes over through SetHandler, it replaces any handler set before it. I should note that in the header.

Tests should pin down several things. Connections are refused between StopListening and ListenAgain, and the port is the same afterwards. A Hang request shows up in HeldCount and ends as a broken connection after ReleaseHeld, and also after StopListening. A release does not affect requests that arrive afterwards. SetFault with a method overrides queued answers only for that method. Calling StopListening twice is harmless. Destroying the object while stopped does not crash. FakeUpdates redelivers updates until the offset confirms them, and respects limit.